When a host name can't be resolved, each probe period is counted as lost as soon as the period starts. The loss count then runs a period ahead of the seconds recorded, and the lost share can show above 100 %. A failed lookup should be counted as lost the way an unanswered request is: only once its period is over. Its period should still show as failed from the start.

In IcmpProber::Run, the Outcome::Failed case calls RecordLoss() right away. On the first failure it then shows the "Can't resolve" error, and only after that does it call WaitOutPeriod(t0, timeout). An unanswered request takes the timeout path, where RecordLoss() runs only after the whole period has passed. So failed lookups are counted a period early compared with everything else. I can't simply move RecordLoss() after the wait, because the period's value should read -1 from its start. I'll split the work instead. At the start, table_.RecordResult(k_, -1) sets the value. After WaitOutPeriod, HostTable::NoteLoss(entry_) counts the loss. That split assumes RecordLoss probably does these two things together, which I still need to confirm.

Each step is guarded by ShouldRun(), so a prober stopped during the wait doesn't count a loss. The first-failure message is still shown after the loss is counted, so it now arrives about one period later. The test should pin down that the first lostCount only appears after roughly the period has elapsed, for example at least 900ms for a 1000ms period. It should also still check that exactly one message is shown and that losses keep accumulating.